An archive with one big solid block, or fewer blocks than cores, extracts on a single worker because the block is the smallest unit of work. That leaves cores idle on large installs. Parts of a block should be extracted in parallel too, with the same checks, logging and result codes as today.

Today the header comment of this block-extraction file describes the split in terms of blocks. Each worker opens the archive, passes over the entries before its block, and lets the library decode the block's entries. Those entries then go through the front end's usual per-entry rules. Progress and folder creation stay on the calling thread. Since the unit is a block, one huge solid block serializes everything.

The plan is to let BlockPlan cut a block at LZMA2 reset points into jobs. A worker on a part-job then decodes its own data through Lzma2Piece, which is wired into RunState and CopyEntryData, instead of taking it from the library. Entry walking, name checks and writing stay shared. The comment should therefore speak of jobs rather than blocks and explain that a job is either a whole block or a part of one. Tests should check that a cut block gives output identical to a single run, and that a damaged part is still reported as the same data error.